The uninstall entry we register currently points at a Windows uninstaller in the user's data folder. No install here ever puts an uninstaller there, so removing the game from the uninstall list cannot work. The entry should run this program, which removes the game itself.

Today `RegisterUninstallEntry` builds "UninstallString" from `ProgramDataFolder()` plus the configuration's "UninstallString" control text. `ProgramDataFolder()` returns `UserFolders::DataHome()` and creates that directory as a side effect. The result is a quoted path to an `uninst.exe`-style file that our installs never bring, so the registered command is dead. The existing test pins that wrong value as `temp.File("data") + "/Orvane/uninst.exe"`. I'll have the entry run the executable itself: the quoted `UserFolders::ExecutablePath()` followed by `GameMenuEntry::kUninstallOption`. With that, `ProgramDataFolder` and its directory creation are no longer needed.

I'll stop using the configuration's "UninstallString" for this value and leave a comment explaining why. The other fields (Publisher, URLInfoAbout, install location and date) still come from the same sources. The install-profile test should expect the quoted executable path followed by "--uninstall". It needs `platform/UserFolders.h` to compute that path. That catches any regression back to a data-folder path.